The error-report test builds the expected message from the same support-email constant that the production code uses. If that constant is mistyped, the test still passes, and users are told to email an address that doesn't exist. The test should spell out the literal address that users actually see, so that a misspelt constant makes it fail. The other test suites are being changed the same way. While I'm in the file, I also want its formatting to match the project's clang-format style.

Today reportTextIsExact concatenates a literal prefix with QString::fromLatin1(AppInfo::kSupportEmail). Because the expected text is partly built from the code's own constant, the comparison is circular for the email part. Whatever the constant says, the test agrees with it. A typo in the support address would reach users unnoticed. That part of the message matters most, since the user is asked to send the screenshot there. The other suites are already moving toward this style. Settings keys and the IsolatedUser store names are now written as the stored strings "as written, not as the code spells them", and the samples key is written out as a literal too.

So I'll fold the address into the single QStringLiteral as "support@brakvel.example", continuing the "\r\r…to " segment. Then the whole expected string is one literal that mirrors what the user reads. I'm keeping ErrorReport::kMainPrefix as the prefix argument passed to text(). Only the expected side has to stop depending on AppInfo. This file may then no longer need its AppInfo.h include, which I still need to check.

The remaining edits are cosmetic and come from running clang-format on the file. The lambda's capture list loses the space before its parameter list. The applicationTitleDropsLastWord data rows break before the second << so that the title column sits on its own line. The row names and values stay exactly the same, so test behaviour in those rows is unchanged. The real check to pin down is that the full report text, including the exact support address, matches character for character.